When Orca reads the solution text line by line, what it speaks does not match the line. Our accessible text interface returns a spoken rewrite of each paragraph: table cells joined with "; ", "·" as "по", ":" as "делено на". Orca reads the document's own characters for the length of the line it is given, so it speaks the wrong span. Each line should come back exactly as the document holds it.

Right now textAtOffset with ParagraphBoundary on the solution's text interface hands back a rewritten string. The table row "първа съставка; 200; 30%; …" joins cells with semicolons and turns "·" and ":" into spoken words, and so does the "| · 100" line. The offsets it reports and the length of that string no longer match the document. Orca takes the line it is given, pulls that many characters out of the document, and reads those, so the user hears a cut-off or shifted line. Rewriting symbols into speech is the screen reader's job. It cannot be done in the text interface without breaking that contract. So textAtOffset has to return the document's own text for the paragraph, and text(start, end) has to return the same string. The table row probably comes back with its cells separated by tabs, since that is how the row appears across those offsets.

The test should pin down both calls for the table row, the plain equation and the "| · 100" line. For each one, the string from textAtOffset and the one from text(start, end) must equal the literal line. QTextDocument::find returns a cursor whose position() is the end of the match, so I query at position() − 1, a character inside the line, rather than the boundary just after it.